The response head parser trusts whatever lines libcurl hands over inside a head. A server can slip a second status line in among the headers, such as a 200 inside a 404 or a 302 inside a 500. The check would then judge a failed response's body as valid or follow a redirect it should not. Inside a head, anything that is not a proper header line should be refused: an embedded status line, a folded continuation, or a name that is not a token.

Today `ResponseHead::feed` treats any status line as the start of a new response, so a 1xx interim head gets forgotten. It fails only for a malformed status line, a header line before any status line, and Content-Length values that differ. Lines such as "no colon here" get through without error; the current test only checks that such a line leaves the fields unread. The problem is that libcurl passes a line like "HTTP/1.1 200 OK: x" through as a header line. If I take it as a new status, the real status is replaced. So the rule I want is that only the first line of a head may be a status line. A 1xx head is interim, and after its blank line a new head begins. Every other line must match header-line = token ":" *text [CR] LF.

That rule rejects a status line inside a 100 head, an obs-fold continuation, a space before the colon, an empty name, separators like "(" in the name, and control bytes. Each of these should fail with "malformed header line '…'", and the line should appear in the message without its line ending. Tests should also show that every token character is accepted in a name. The old no-colon case among the field-reading tests has to move into the new failure cases. End-to-end cases should show a 404 carrying a smuggled 200 and a 500 carrying a smuggled 302, with both reported as malformed.